The number frequency chart shows a 95 % chance band for each bar, but users can't tell whether the bars falling outside it are more than chance would produce. The chart should state how many bars lie outside the band and how many pure chance would put there on average.

Today binomialBand gives the expected count and the 2.5 % and 97.5 % quantiles. The chart draws that band for every number and adds a verdict text, but nothing puts the bars outside the band in context. Because the band comes from discrete quantiles, the chance mass outside it is not exactly 5 %. So I want the real share P(X < low) + P(X > high) rather than a flat one in twenty. I compute it with walkBinomial, the same cumulative walk the quantiles probably use. I take the cumulative value at k = low − 1 and at k = high, and I stop once k reaches high. If high reaches trials, I set the upper cumulative to 1. If low is 0, k never equals −1, so below stays 0, which is correct. I clamp the sum to [0, 1] to absorb rounding.

In the statistics code I build a German sentence for verdictDetail. It counts the bars outside the band and multiplies the bar count by the outside share. It returns nothing when there are no draws. The header gains a declaration, and ChartPlan probably needs a verdictDetail field, which I still need to check. Tests should pin the share against a small hand-computed binomial, the low = 0 and high = trials edges, and a result that stays below 0.05.